The streaming sheet JSON reader should find worker and header fields by their key text without copying every key into a new string. It also needs to look up a header value by its exact name, which today stays private to the sheet JSON code. This matters because large sheets are read key by key.

Today WorkerFieldIndex takes a const std::string&. A caller holding only a view of a key, as a streaming source probably hands out, must build a std::string for each worker field. The table behind it, exactFieldIndex's unordered_map, is already keyed by std::string_view, so the owned string buys nothing. Header names are matched through kHeaderFields, an array of 11 name and member-pointer pairs, and the header gives no way to reach it. I switch WorkerFieldIndex, and exactFieldIndex beneath it, to std::string_view, and include string_view in the header.

I add HeaderFieldByName, which returns a pointer to the matching std::string member of SheetHeader, or nullptr. A pointer-to-member lets the reader assign straight into the caller's header with no second name-to-field switch. Matching must stay exact, as the comments say. A wrong-case or near-miss name must fall through to the existing unknown-field errors. Tests should check that every name in the table maps to its own member and that an unknown name gives nullptr, or -1 for workers.